During an HTML export run, page file names are looked up all the time: for every link, and also from the background threads that write finished pages while the next one is built. Each lookup goes through the shared table of claimed names, which other work in the run can change at the same moment. Page names are already fixed when the run begins. Lookups of main and secondary page names should read that fixed result without touching shared mutable state, and the names themselves must stay the same.

Right now BeginRun reserves the stylesheet name and then calls ExportNameOf for modes 0 and 1 on every page that is in use. Each call goes through ClaimName, which records the name, and the result is thrown away. Later calls for a page, including ones from the writer_ jobs, take the ClaimedName path, which searches the shared names_ and taken_ structures. Other objects, and mode 2 names, can still be claimed during the run and insert into those same structures. So a worker reading while the main thread inserts is probably a data race. It also costs a map lookup on the most common call.

I want BeginRun to store what it already computes in two vectors indexed by page number, sized to ObjectCount(testoHtml), with negative counts clamped to zero. They are filled once and only read afterwards. ExportNameOf checks them first for modes below 2. It casts Number() to size_t, so a negative number fails the bounds check. An empty slot, meaning a free page or one never filled, falls back to the old path. Mode 2 keeps using the claim tables. I prefer this to locking names_, because it removes the shared access from the hot path altogether. BeginRun must clear the vectors at the start so a new run never sees stale names.

I still need to confirm that Page(i)->Number() equals i, since the vectors are filled by index and read by number. The header needs the new member. Tests should check that names are unchanged for every mode, including the cover page's "index". Free pages and pages added later should still get names. A second run should rebuild the names from scratch. Concurrent lookups from writer threads should run clean under a thread sanitizer.